Today the only way to turn a PNG or JPEG file into a JPEG is to decode it whole into a bitmap and then encode that bitmap. A picture too large to decode whole under the output limit therefore cannot be converted at all, and even a picture that can be converted costs memory for all of its pixels. We want to convert a file to a JPEG while holding only about a row at a time, so that any picture within the side and pixel limits goes through. The result should keep premultiplied colour and the EXIF orientation, as encodeJpeg already does.

The JPEG encoder is a JpegWriter struct that takes a complete Bitmap. It sets up libjpeg with a memory destination, writes the EXIF marker, premultiplies any row that is not fully opaque, and writes scanlines in a loop. Because its input is a whole bitmap, every transcode has to go through a full decode first, and so it is held to the output limit. The fix is to turn the encoder inside out. I am declaring a JpegRowWriter class in this internal detail header with start, writeRow, finish and error. Its libjpeg state sits behind a pimpl State, which keeps jpeglib out of the header and explains the new memory include. Copying is deleted because the state owns a compress struct and a malloc'd buffer. Once a step fails, every later step returns false, so callers can chain them and read error() once.

Next to the existing region decoders I am declaring transcodePng and transcodeJpeg. Each one decodes the stored rows without applying orientation, passes the orientation into start so it ends up in the EXIF block, and feeds rows one at a time. The JPEG reader gets a transcode method that uses jpeg_read_scanlines, converts CMYK as needed and stops on damage. The PNG side gets a PngTranscoder. Interlaced PNGs are the awkward case, because later passes fill in earlier rows. For those I buffer the whole image and check admitOutputSize, while a non-interlaced PNG needs only one row. A public transcodeFileToJpeg sniffs the file format and dispatches to the right one.

Tests should check several things. Orientation must be recorded in EXIF and not applied to the pixels. Alpha must come out premultiplied over black. Quality must be clamped to 1–100. An interlaced PNG must be rejected when it exceeds the output limit. A large non-interlaced PNG must convert even though decoding it whole would fail. A damaged file must fail, and the error message must be prefixed with "PNG:" or "JPEG:" as appropriate.